FBX materials that use a diffuse map lose their "DiffuseFactor" when converted. Assimp folds the factor into the diffuse colour, and the diffuse map then replaces that colour, so the scale the artist set on the map disappears. Models whose diffuse maps are meant to be darkened, or scaled by some other amount, come out too bright or just wrong. The converter should recover each FBX material's DiffuseFactor from the source file, by material name, for both binary and ASCII FBX. It must work on very large files without loading them whole, and it must not be thrown off by template defaults or by truncated or malformed files.

The file already scans FBX sources directly in meshObjectNames. That function reads the file in 1 MiB chunks and keeps a margin of kMaxNameBytes + 64 on each side. It looks for a marker only in the range where the marker starts and hands each window to collectMeshNames. The same scan fits this need: I need the material names and the DiffuseFactor values that follow them, and Assimp has already discarded the factor by merging it into the diffuse colour. The new SourceProbe::diffuseFactors declaration says this outright. I'll move the chunk loop out of meshObjectNames into a template, scanInChunks, that takes a callback. meshObjectNames keeps its behaviour and the new scan reuses the loop. Copying the loop a second time would leave two places to fix.

In binary FBX, a material's name is a string property: 'S', a 32-bit little-endian length, then the name followed by "\0\1Material". binaryNameBefore already reads this layout for "\0\1Model", but it hardcodes 7 as the bytes after the name. I'll give it a classBytes parameter that defaults to 7, so existing callers don't change, and pass kBinaryMaterial.size() for materials. The factor is a P record. Its name string is "DiffuseFactor", followed by three more strings (type, label, flags) and then a 'D' double or an 'F' float. In ASCII, the material line reads "Material::Name" and the property reads "DiffuseFactor", then three quoted strings, a comma and a number. I'll skip six quote characters, allow spaces or tabs before the comma, and parse the number with strtof.

The values have to be tied to materials across chunk boundaries. The state is the name of the latest material seen, and it lives outside the callback, so it carries over from one window to the next. At each step I find the next material needle and the next factor needle and take whichever comes first. A material updates the current name. A factor is recorded under the current name, which means a later material with the same name overwrites the earlier value. The Properties70 templates in the definitions section come before any material and hold only defaults. I'll ignore any factor seen while no material name has been set, and the test for a template before any material checks exactly that.

There are edge cases in the binary value reader. Every string skip checks that the 5-byte header fits before reading the length. The length is then added without a bound check, and the next iteration's `at + 5 > bytes.size()` test catches an offset past the end; after the third string, the size checks before the number catch it instead. A length of 0x7fffffff has to be rejected cleanly and must not cause a read out of bounds. The double and float cases check for 9 and 5 bytes respectively. One thing I need to watch is a factor near the chunk edge: the margin is kMaxNameBytes + 64, and that must be enough for the three short strings and the number. For ordinary "Number", "", "A" records it is. Non-finite values are dropped so that NaN never reaches a shader. An ASCII name longer than kMaxNameBytes, or one with no closing quote, is skipped.

Elsewhere, MaterialPlanner gets a setDiffuseFactors taking this map, and its caller has to pass in what diffuseFactors returns for FBX sources. The planner then needs to multiply the diffuse map by the factor. Those pieces live in other files and still need wiring and a check.

The test should write small files and pin down several cases: an ASCII material, an ASCII template before any material, a binary double, two binary materials with the second using a float (sorted output "Iron=0.25 Wood=0.5"), a binary record cut short that yields nothing, and string lengths past the end that also yield nothing.